The night planner only handles planets, Pluto, the Moon, named stars and deep-sky objects. Comets and minor planets given by orbital elements cannot be planned. They should be typed by name, listed as "comet" or "minor planet", and have their places computed for the night like the other solar-system bodies. Today they are treated as fixed stars or not found at all.

Right now nightStar builds a Star from the typed object's name, ra, dec and body. Whenever body is empty, it applies proper motion from J2000 to the night's almanac instant. planRowInto likewise decides from typed.body whether to sample the apparent place of date through sampleSky. A comet or minor planet has no SolarBody and no meaningful ra or dec, so both places would wrongly treat it as a fixed star. Star now carries a smallBody next to body, and there is a moves() helper that reports either one.

I'll fill star.smallBody from object.elements using smallBodyOf, pass std::nullopt in the aggregate for the new field, and test moves(...) instead of body in both spots. That makes small bodies skip proper motion and take the sampled apparent place. I'm not adding a separate branch at each call site. A moves overload for TypedObject is probably needed alongside the Star one, and it has to check elements. A test should check three things: a comet's row comes from the sampled place, its ra and dec are not moved by proper motion, and named stars still are.